Saving a project or exporting a BMP always writes to a temporary next to the target, named after it with ".part" appended, and then renames it into place. If something already sits at that name, such as a link to another file, the save writes through it and overwrites that other file. A save also leaves the replaced file with default permissions instead of the ones it had. Saves should never touch anything but the target, should keep its permissions, and on failure should report why, leave the old file intact and leave no temporary behind.

Today WriteProject serialises the scene, opens path + ".part" with fopen "wb", writes, flushes and closes it, then renames it over path. WriteBmpFile does the same with EncodeBmpFile's bytes, but without the flush. On failure both remove the temporary and report strerror(errno). fopen follows whatever already exists at that fixed name and truncates it, so a link left at mine.TSMR.part sends the bytes into the file it points at. The temporary is also created with default permissions, and the rename carries those onto the target, so a file the user had restricted to owner read and write ends up with whatever the umask gives.

Patching each writer separately would duplicate the fix, so I'm moving the write-then-rename sequence into one helper, ReplaceFile(path, bytes, &reason), in formats/file_replace.h, and calling it from both. It should create a fresh temporary beside the target with a name starting with the target's name plus a dot, refuse to open anything that already exists there, copy the target's permission bits onto it when the target exists, write and flush, rename, and on any failure remove its own temporary and hand back a reason. WriteProject then prefixes "Kestrova could not save" and the quoted path, and still ends with "The file was left as it was."; formatVersion is set only after success. WriteBmpFile keeps its "Cannot write" prefix.

The old failure test blocked the save by putting a directory at keep.TSMR.part, which stops working once the temporary name is no longer fixed. I need a failure that happens during the write itself: lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so an oversized write fails with an error instead of killing the process, then restore both. This probably relies on the serialised project being larger than 100 bytes. The test should then check that the message names keep.TSMR, the old bytes are intact, formatVersion is still empty, and the folder holds exactly one entry, so no temporary was left behind. The nonexistent-folder case stays.

A new test plants a link at mine.TSMR.part pointing to a victim file, sets mine.TSMR to owner read and write, saves, and checks that the victim still holds its bytes, the target holds SerialiseProject's output, and its permissions are unchanged. The animation panel test should stop checking only for old.TSMR.part and instead fail on any leftover entry whose name starts with "old.TSMR.".